The web API tests and the web benchmark each build their own "fully populated" Treading by hand, and the two already disagree. The benchmark sets a different tendency amount and weather class and leaves link, trend, tendency characteristic and storm alarm unset. A new field or a changed value has to be remembered in both places. I want one shared complete reading that tests and benchmarks both use, so that they exercise the same data and stay in step.

Right now the test file has a local helper, sample(time), that fills every Treading field: link, pressures, altitude, temperatures, humidity, weather class, trend, qff, tendency amount and characteristic, and storm alarm. The benchmark's Rig constructor repeats most of that inline, but with tendencyAmount -1.5 and weatherClass 2 instead of -3.5 and 1, and without link, trend, tendencyCharacteristic or stormAlarm. So the benchmark never renders those fields, and anyone adding a field to Treading has two places to update. I'll move the test's version into a support header, support/FullReading.h, as fullReading(time), since the test support directory already holds shared fixtures like FakeArchive. The test's version is the one to keep because it covers every field.

In the test file, sample goes away and both call sites (the current-endpoint test and the metrics test) call fullReading with the same time offsets. The tests still override fields afterwards: humidity gets 999.9 as the absent marker, and tendencyAmount is reset. As long as fullReading returns exactly the values sample did, the expectations in those tests don't change. The Rig constructor becomes a single state.reading(fullReading(Now - 1)). That changes what the benchmark serialises a little, which is intended, since it now includes the extra fields. The build files probably need to make the support directory visible to the benchmark target too, and that still needs checking. No new assertions are needed. The existing WebApi tests pin down the values.